When a watch over a Wine prefix starts, a process that is still mid-launch (forked but not yet exec'd) and later runs Wine is not reliably reported. The watch test works around this with a two-second pause so that nothing counts as "starting" any more. A launcher that execs Wine after the first look should be caught whatever its timing, and the test should check exactly that without the pause.

In AWatchSeesWhatStartsInThePrefixDuringARun, two processes are set up before `veille.start()`. One is `shell`, a sleep that only carries WINEPREFIX. The other is `lanceur`, which waits on a pipe and execs Wine once released. The test then calls `::sleep(2)` with the comment that neither process is starting any more, so the watch will not look at them again unchanged. That pause shows the watch treats a process it has already seen differently depending on whether it still counts as starting. A process in the gap between fork and exec is exactly the case that could slip through, and the test hides it by waiting it out.

I want the watch to re-examine a process it saw early in its life whenever that process changes, such as by exec'ing Wine, rather than rely on an age window. The details of that logic in the watch still need a look. With that in place the test drops the sleep, so `lanceur` really is a launcher between fork and exec at the first look. The comments should say so. The test must still show that `shell`, which only carries the variable, is not refused, and that the launcher is refused once it runs Wine. It must also keep showing that `recheck()` reports nothing before anything changes.